The block diagram shows only transactions on the current and future events chains. A transaction waiting on a user chain, preempted on a facility or held in an ASSEMBLE, GATHER or MATCH block vanishes from the picture. The diagram and panel should show these too, saying which chain, facility or block holds each one.

Right now the RunView carries CurrentEvents and FutureEvents as full TransactionViews. The only trace of the others is bare serials, in UserChainView members, facility preempted lists and the Held entries. The diagram builds its dots from the two event lists, so anything off those chains has no dot, and the panel can only say "user chain", not which one. I could look serials up on the diagram side, but the stepper already walks every user chain, interrupt chain and HeldAt list when it builds the view. So I'll give RunView a third list, OffChains, of full TransactionViews, and add a Holder number to TransactionView. Holder is the user chain number, the facility number or the holding block index. It stays 0 for the event chains.

Each off-chain transaction keeps its CurrentBlock, meaning the LINK, the block it was preempted in, or the holding block, so the existing dot placement still works. The diagram code then loops over OffChains as well, names the holder in the label and gives these dots a distinct ring. A test should step a LINK/UNLINK model and check that the linked transaction appears on the LINK block with the right chain number.